The mouse drawn on the main background is lit at full accent strength. Once the mouse preview gains a brighter light and a halo around its shell, a hovered slot's lit button no longer stands out against it. The background mouse should glow more faintly, so the hovered slot's highlight is easy to pick out.

Right now paintMainBackground draws the central mouse with MouseArt(...).draw(p, kAccent), so it gets the full accent light. MouseArt::draw is getting stronger when lit: the radial light goes from 120 to 140, there is a glow halo around the shell, and a clipped rim of the light runs along its edge. With that, the background mouse at kAccent would look as lit as any highlighted button. A button lit for a hovered slot would then stop reading as special against the decorative mouse.

I could skip passing a colour, since draw treats an invalid colour as unlit. But then the background mouse would lose its red glow and strip colour completely. Instead I pass a dim, dark red, QColor(150, 18, 40), so it keeps the same hue but at lower intensity, and I note why in a comment. I can't be sure that colour stays distinct from the levelColour red without checking. A visual check should confirm that a hovered slot's lit button is clearly brighter than this background mouse.